While a profile switch is moving the game's folders on another thread, and nothing is cached, "open game" and "open folder" block the window's thread until the move ends. The app freezes. Both commands should answer at once, even mid-move. Opening the game and the folders that stay put (data, logs, packs, legacy, backups, profiles, app) should still work. For the worlds folder, which the move may have half emptied, the command should refuse with the usual "profile switch has not finished" error. Once the switch has stopped with its journal left behind, opening worlds should open the folder the journal records.

Today `open_game` and `folder_of_kind` both call `cached_detection(false)`. When the cache is empty and another thread holds a `FolderMove`, that call waits on `folders_settled_` until the move ends. Both commands run on the window's thread, so a long profile switch hangs the UI. Worlds also goes through `current_places`. It is unclear from these lines whether that can wait on the same lock, but it would likely meet the same problem.

I want a non-waiting path into detection, and I don't want to change `cached_detection`, because other callers depend on it waiting. I'll split the body into a private `detection(force, wait_for_moves)`. `cached_detection` keeps `wait_for_moves` true, and `detection_now` passes false. If a move is under way, or one begins or ends while the fresh scan runs, the non-waiting path returns what it found but doesn't cache it. That result may be half of a switch. Returning it anyway is still fine, because the installed games and each data root's own folders come out the same whatever is being moved. The overlap test has to count the case where we saw a mover at the start (`moving`), and also a mover appearing or the move count changing during the scan.

Worlds is different: mid-move its location really is unknown. I'll add `places_now`. It reads `settled_folder_moves(false)` before and after computing `channel_places` with `detection_now`, and returns nothing if a move was under way at either read or the count changed. `open_folder` then refuses with `switch_unfinished_error()`, which I'll reuse so the message and the `switchUnfinished` reason match the other commands. An absent worlds path becomes NotFound with reason `folderNotFound`. I'll split `folder_of_kind` into `fixed_folder_of_kind` for the kinds that don't move and a `Result`-returning wrapper. That way a refusal carries its reason instead of collapsing into one not-found. `open_folder` needs a look to make sure it forwards the error.

The test holds a `FolderMove` on a helper thread. While the move is held, it calls open_game, open_folder data and open_folder worlds. It bounds the hold with a timeout so a command that waits fails the test instead of hanging it. It checks that game and data succeed, that worlds returns the switchUnfinished error, and that the platform recorded only the game launch and the data folder. After the move ends, it writes a journal pointing at a separate worlds folder and checks that open_folder worlds opens that path.